When a keyframe is damaged, the decoding that starts afresh at its group can bring that group's pictures out of order, so the frame wanted may come only after a later frame of the same group. Today the reader takes that later frame in its place, and the picture returned for a frame index can be wrong. A seek should return the right picture even then.

Separately, VP8's and VP9's fast decoders run on over damage they do not report. What they draw in the damaged parts of a picture should match what the exact decoder draws when it starts afresh.

Right now judgePicture passes over a picture whose index is below the one wanted. For a later index it may try from the keyframe before, but otherwise it ends by taking the later frame. That is wrong when the decoding started afresh at the wanted frame's group: a damaged keyframe header can reorder that group, so the wanted frame may still come. My plan is to add two facts, startedAtWantedGroup and inWantedGroup, and a new step, KeepForLater. If the picture is later, lies in the wanted group, and this is not already a retry for the wanted frame, the reader keeps it for when it is wanted. Once past the group, the wanted frame is known not to come, so I try from the keyframe before when that is allowed. A decoding may name one frame twice, and the first naming wins. So the reader has to pass over a repeat of a kept index, take kept frames before receiving, and drop them on reset. I'll restrict this to fresh starts at the wanted group rather than to every later frame, because elsewhere a later picture legitimately means the wanted frame made none.

For the buffers, the exact config and the slice-only fast config gain clearsBuffers set to true. Tests should pin those configs per codec, and three cases: keep within the group, try from the keyframe before past it, and take when already retried.